The blended-field band search builds its per-strip edge autocorrelations in a roundabout way. Every row of horizontal edges is padded to twice the width and put through a forward DFT. Then every overlapping strip gets its own full-length inverse transform. Yet the search only reads the lags up to the largest shift plus the flank beside it. The values are also hidden inside the search, so nothing checks them against the plain sums they should equal. I want the correlations computed only over the lags the search uses. They should also be reachable from outside, so a test can compare them with straightforward double-precision sums.

Today `EdgePower` takes the Sobel x edges of the working grey image and pads each row with zeros to `getOptimalDFTSize(2 * cols)` so the correlation cannot wrap. It transforms every row and keeps the packed power spectrum. Then for each strip, starting at every `kStripStep` rows while `y + kStripRows` fits, `StripCorrelation` sums that strip's power rows and inverse-transforms them. The result is a float vector of the whole padded length. The search then reads only lags up to `maxShift`, plus `kPeakFlank` on either side inside `Prominence`, and r[0] as the normaliser. Most of each inverse transform is thrown away. Strips also overlap, so a row's contribution feeds into more than one strip's transform.

I want to compute exactly what is read: for each lag k from 0 to a given maximum, the sum over the strip's rows of e(x)·e(x+k), with x+k kept inside the row. Because only pairs inside the row are counted, there is nothing to wrap and no padding. I will do it in two stages. First I compute each row's lag sums once, using `Mat::dot` on the row and its shifted slice. Then I add up the kStripRows rows of each strip. This keeps the work shared between overlapping strips instead of recomputing per strip. Cutting the transforms down would still leave full-length inverses, and looping per strip directly would repeat the shared rows. The search then asks for lags up to `maxShift + kPeakFlank`, which is the furthest index `Prominence` touches. `Prominence` takes a plain float pointer into the strip's row of the result.

Several edge cases need care. If the maximum lag reaches past a narrow image's width, the row loop stops at `min(lags, n)`, so the lags beyond stay zero rather than picking up wrapped pixels. The strip count is `(rows - kStripRows) / kStripStep + 1` when there are at least kStripRows rows and zero otherwise. That matches the old loop bound, so rows left over at the bottom are still ignored. The helpers return an empty Mat for an empty image, a non-2D or non-8UC1 image, too few rows, or a negative maximum lag. The search loop then just sees zero rows, as the old loop did for short images. The `r[0] > 0` skip for flat strips stays as it is.

To make the result checkable, I expose the fast function and a reference beside it in the header. The reference loops over strips, lags, rows and columns with `at<>` and accumulates in double. It states plainly what the fast one claims to compute. Both share the input check and the Sobel step so they cannot drift apart on those. The header comment should state the strip geometry and the no-wrap rule, and say that the two agree to float rounding. The old `EdgePower` and `StripCorrelation` go away.

A test should run both versions on several inputs. One is a blended frame after halving its rows the way the search does. Others are random noise with leftover bottom rows, a narrow image whose lag range runs past its width, and lag 0 on its own. For each, the test should check the output size (maxLag+1 by strip count) and that the two agree per strip within a small tolerance relative to that strip's lag-0 energy. Where lags pass the row width, it should check that those columns are exactly zero in both. The empty-result cases belong in the test too: too few rows, a negative lag, a colour image, and an empty input.

I still need to confirm that the existing band-search tests keep their guesses. Summing in the spatial domain should give the same peaks as the transform, up to rounding, but prominence near a threshold could shift slightly, so those tests are worth rerunning.